The rehearsal clock today can only step forward with "Advance Time" or reset with "Back to Real Time". To rehearse a particular moment, such as a contact or a given row of the table, the user has to step there by hand. Users want to jump the rehearsal clock to just before any contact or row. A start run that is under way should then carry on from that point, skipping the entries due before it. The page should also show clearly which row the run is on and how far it has got.

EclipseRun keeps a static RehearsalOffset. AdvanceTime moves it forward and BackToRealTime clears it. The start run walks table_.rows and sits in WaitUntil until each row's time, leaving only when the run is aborted. To rehearse from an instant, I set RehearsalOffset to instantJD minus 5 seconds minus clock_.LocalJD(), so the clock reads five seconds before the target. Moving the clock alone is not enough, though: a start run already waiting on an earlier row would fire that row and everything between. So when a start run is under way, RehearseFrom also records the instant in rehearseFrom_. WaitUntil returns false when that is set, the same way it does for an abort. The row loop in Run then calls SkipBefore, clears the request, and continues from the index it returns. The request is reset at the top of Run so a stale one cannot leak into the next run.

SkipBefore starts at the interrupted row and skips only Exposure and Announcement rows whose target is before the limit. Rows that wait for no time are passed over without being marked. Rows already marked in skipped_ are not logged again. RowInstants offers the page the same row kinds, labelled with their 1-based row number. For the new status lines I expose CurrentRow, Table and Progress. A test should check that a start run paused on row 1 resumes on the first row due at or after the instant minus 5 s, with the earlier timed rows counted as skipped, and that a test run only moves the clock.